The Study window is an empty shell: it opens with a blank pane and offers no way to set up or run a parameter study on the open project. Users need to tick which project parameters to vary and how, pick the study method and its settings, save the set-up to a study file and open it again later, and run it with visible progress, a way to cancel, and the answer shown when it completes. The run must work on the saved project. It must not silently overwrite another study or earlier results. It must not accept a study that belongs to another project.

Right now `StudyWindow` takes only a parent and builds one blank `QWidget` as `answer_` in a horizontal layout. It knows nothing about the project, the engine or the prompts. So the first thing it needs is a context like the design window's: the project accessor (asked each time, because File New and Open replace it), a way to save the project, the tables and engine directories, the prompts and the worker count. The design window's context struct has exactly this shape. I'd rather share it as one project-window context that the main form builds once for both windows, and let the main form's running flag cover either window when it disables the recent files.

For the set-up I'm building a splitter of the parameter list and the table of varied parameters, with the settings fields, the Run, Cancel, Save and Open buttons, a progress bar and a status line under it, and the answer pane to the right. Ticking a parameter adds a row with default entries from the catalog. `ProjectChanged` rebuilds the catalog. It drops rows whose items are gone and refreshes the others' unit and range, rather than clearing the table, so an edit to the project doesn't throw away the user's set-up. The shown answer is cleared whenever the table or method changes, because an answer belongs to the set-up it came from.

Drafting a study saves the project first, so the study never points at an older file than the user sees. Writing goes through `StudyFileText` and then `ParseStudy` on that same text, so torven-study's own checks run before anything touches disk. I only ask before replacing a file on disk if it differs both from the new text and from the text I last wrote or opened. Otherwise every re-run of the same study would nag. The default study file sits beside the project as its stem plus "-study.json", and the results folder is that path without its extension. Opening a study reads and checks everything, including each parameter against the catalog, before touching any widget. A study whose project isn't the open one is refused with a message instead of half-loaded.

For the run I read the study back from the file and build the session from that, rather than from the in-memory draft, so the window works on exactly what the engine reads. If the results folder holds other results, I ask before replacing them. `SetRunning` enables and focuses the next button before disabling the current one, so focus and the window's keys don't escape. Cancel only asks the run to stop, because analyses under way end first. `Finished` runs inside the run's own signal, so I release the run and `deleteLater` it instead of deleting it there. It then reports an error, a stop with the progress so far (a rate makes no sense once the run has ended), or completion with the answer shown.

Closing the window while a study runs must stop it and tell the main form that it's no longer running. Otherwise the recent files and commands stay disabled. The rows already written are kept for a later run.

Tests should drive this through fake prompts that hand out study file names in order and record the dialog's proposal. They should pin down the default proposal next to the project, the message when no parameter is ticked, and the replace question for a foreign file but not for our own rewrite. They should check that a study of another project, or one with unknown parameters, leaves the set-up unchanged, and that a save and reopen round-trips the table and settings.